The X appearance test for the large red-on-black strip passes too easily. It stops once about 2000 red pixels show up, so it never checks that a meaningful amount of text has scrolled onto the strip. The test should require much more red text before it accepts the screenshot, and it should still reach that amount well within its step budget.

Right now the test scrolls text into the enlarged strip and samples the screen on each step. It stops scrolling once red passes 2000 or steps passes 30000, then asserts red > 2000, black above half the pixels, and other below a fifth. A count of 2000 red pixels on a strip more than twice its original height is only a sliver of glyphs. A renderer that draws a few characters correctly, or mostly wrong, would still pass. I want the bar raised to 12000 red pixels, in both the stop condition and the EXPECT_GT, so they agree. Otherwise the loop could stop below the level the assertion needs.

Waiting for six times as much text at the default scroll rate would take many more steps. So I set panel->HScrollSpeed() to 30 before scrolling starts, which brings the text in quickly. I also lower the step cap from 30000 to 20000 so a broken run fails sooner rather than hanging. The black and other limits stay as they are. If text never reaches 12000 red pixels, the cap ends the scroll and the red assertion reports the failure with the printed counts.